Every airline site in the simulator writes out the same search handler by hand. Each one checks the challenge, optionally insists on a form POST with required fields, reads the route query and sends an error or result page. The 厦门航空 site is one of these copies. The sites differ only in field names and error pages, so this boilerplate should be shared and each site should keep only its specific details.

Right now the Xiamen installer registers a POST lambda on kSearchPath that captures the SiteContext. It first runs Challenged. If IsFormPost fails, it sends ErrorPage("请求格式错误，请从首页重新查询。") with status 400. It then reads orgCity, dstCity and takeoffDate through ReadRouteQuery for "厦门航空". If that fails it sends the "您输入的查询条件有误" page, and otherwise it renders ResultPage over FindFlights. Shandong, Air China, Sichuan, Hainan and Juneyao have the same shape, and their differences are small. Air China, Hainan and Juneyao use GET. Sichuan also requires __VIEWSTATE. Hainan and Juneyao check a fixed parameter such as queryModel=mixquery or travelType=0.

I'll describe each site with a CSearchForm that holds the path, airline name, field names, POST flag, required-present and fixed-value parameters, and the bad-form and bad-query pages with their statuses. InstallSearchForm then registers the handler, and the site passes a renderer. FlightsPage wraps the usual ResultPage(query, flights) signature. Sites with odd renderers, like Sichuan needing the request or Hainan's waiting page, pass a lambda instead. For Xiamen the behaviour must stay the same: POST only, a 400 on a non-form post, and the default status on a bad query. Tests should pin the order Challenged → form check → query check, the status codes, and that the result pages are unchanged.